The invoice windows write their log lines through an older invoice-specific helper, while other parts of the program log through the shared logging module. Both the print-success line and the close line of the issue window should go through that shared logging, so every log line is written the same way.

Today TIssueWindow calls WriteInvoiceLog in two places. In btnPrtClick, once SaveAndPrint succeeds, it logs m_kind.logPrefix followed by the template's value string, or an empty string when PrintTpl is null. In closeEvent it logs m_kind.closeLine before accepting the event. The same helper is used in the negative-invoice window, the input frame (through a local Log wrapper), and the blank and issued invoice management dialogs. So I am moving all of them together, not just this window.

I call WriteLogLine directly. I do not keep a thin local wrapper like the Log function in the input frame, because that only hides which facility is used. I include core/TLog.h explicitly rather than relying on a transitive include through Globals. The text of each message stays exactly the same, including the null-template case. I still need to check that WriteLogLine writes to the same place, with the same timestamp and line format, as WriteInvoiceLog, and whether the old helper can then be removed. A test should pin down two things: a successful print writes the prefix plus the template values once, and closing the window writes closeLine once.